When someone types into an autoincrement field in the grid, the refusal they get does not say why. They are not told that the field counts on its own and that a new record receives its value. Writing to such a field should be refused with a plain German message that explains exactly this, and nothing in the record should change.

Separately, the upcoming structure-editing work (renaming and reshaping fields) needs to turn a typed value into a field's stored bytes. It needs to do this from a field description alone, not only from a field number in the current table.

Today `DBwriteData` finds the field, asks `FieldEditable`, and either refuses with the generic "kann Orvella nur anzeigen, nicht ändern" text or goes on to convert the value. An autoincrement field never gets its own explanation. I want a `FieldAutoIncrement(FieldNum)` check placed before the editable check, so the specific reason wins. It throws `EDBreadError` naming the field through `FieldNameText` and saying the field counts by itself and a new record gets its value. Because it sits ahead of the null shortcut, even an empty value on a null autoincrement field is refused. I accept that, since the field is never the user's to write.

The conversion itself is a switch inside `DBwriteData`. Numbers ('F', 'N') go through `NumberForField`, which gives its own wording. 'D' goes through `EncodeForField` and then `IsoDateToDbfDate`. Everything else is encoded and padded with `LeftJustify` to `FieldLength`. Both helpers take a field number and look up `Table.Fields[FieldNum - 1]`. That ties them to the table as it is now. Structure changes will probably have to convert values for a field that is not yet in `Table.Fields`, or whose shape is about to change. So I move the switch into a `FitToField(Value, const DBField&)` and change `NumberForField` and `EncodeForField` to take the `DBField` directly.

I considered leaving the switch in place and building a temporary table for the new layout. That would drag record data and code-page state along just to look up one descriptor, so passing the descriptor is simpler. The header declarations and every other caller of `EncodeForField` and `NumberForField` have to move to the new signatures. Any error text that named the field by number must now take the name from the descriptor.

Tests should pin down that writing to an autoincrement field throws with the new message and leaves the record bytes untouched. They should also confirm that numeric, date and character writes still produce the same stored text as before. The length check (`text.size() > field.FieldLength`) must still fire after conversion.